Two test suites each carry their own RMS helper for decoded audio, and the helpers disagree. The converter tests average every channel and report raw 16-bit sample units. The save-flow tests read only the first channel and scale to the range −1…1. A threshold copied from one suite means something different in the other, and a fix to one helper never reaches the other. I want a single shared level measurement in the test fixtures, used by both suites, with the channel choice made explicit. Every existing check must keep testing what it tests today.

The converter test file defines its own `rms(pcm, from, seconds)`. It rounds the start and length to whole frames with `std::lround` and walks the interleaved samples of all channels. It returns the root mean square in raw sample units, which is why its thresholds read 5000, 10000 and 1.0. The save-flow tests have a second `rms` with the same signature but different behaviour. It truncates the start and count with a plain cast, reads only `samples[f * channels]` (the first channel), and divides by 32768. On top of it sits `levelDb`, which floors silence at −120 dB. The two helpers share a name and a shape, so they look interchangeable, but they differ in units, channel coverage and rounding.

The root cause is that each suite grew a private helper. I want one measurement in the shared fixtures next to `decodeAll`, `frames()` and `zeroCrossings`, with an explicit channel argument where −1 means all channels. The shared `levelDb` moves there as well. I choose normalized units because the save-flow helper and `levelDb` already work that way and dB only makes sense against full scale. Raw sample units would tie every threshold to 16-bit decoding. I considered keeping the converter helper local and only renaming it, but that leaves the two conventions side by side, which is the thing I want gone.

In the converter tests every call becomes `fixtures::rms(pcm, …, -1)`, so they keep averaging all channels. That matters for the mono-versus-stereo ringtone case, where only the channels covered by the zero-crossing loop carry the tone. The absolute thresholds need converting to the new units:
- 5000 becomes `5000.0 / 32768`.
- The silence bound of 1.0 becomes `1.0 / 32768`.
- The "full level" bound of 10000 becomes 0.3. That is slightly below 10000/32768, and the comment now says an amplitude-0.5 tone gives about 0.354.

All the ratio checks stay the same: 0.05, 0.5 ± 0.08, 0.95, and the 0.5 and 2.0 volume ratios. The scale cancels out of them.

The save-flow calls keep three arguments, so the shared function's default channel has to be the first channel, matching the old helper there. I still need to confirm that when I write the default. Rounding of the window start is a real difference: the converter helper rounded and the save-flow helper truncated. I have to pick one, and probably `lround` is the better choice. With 1.0 s and 0.5 s windows, and even the 0.05 s windows, a one-frame shift is well inside every tolerance.

The edge cases need care. A window that runs past the end must stop at the last frame, and an empty window must return 0 rather than divide by zero. Otherwise `levelDb`'s −120 dB floor for silence breaks. Some fade checks start at 0.0 and some end exactly at the part length. The one at `length - 0.05` for 0.05 s touches the final frame, so the bound check has to be in frames rather than raw sample indices, or a stereo file could misread.

Once the converter tests and both save-flow tests pass unchanged in meaning, the shared helper itself is pinned down. The volume test compares a 100% conversion against the source and expects 50% and 200% to land near 0.5 and 2.0 of the source level. The fade test checks the near-silence and half-level points. I also want to confirm that no other test file kept a private `rms` or `levelDb` that would now clash with the fixtures names.